Large read queries are slow to answer. Every reply is first built as a full JSON value tree and then serialized for the bridge, and for big result sets this costs several times what the database engine itself spends. Query rows should go out as JSON text written directly, without that tree.

Today Respuesta is just Resultado<Json>. invocar_texto's responder calls a_texto_json(*r) on every success, so every command pays for building a Json tree and then dumping it. For consultar, that means turning each row into a Json object and serializing it again. The database layer is getting a text-producing variant, ejecutar_consulta_texto, so the answer type has to be able to carry JSON text that is already written.

I'm making Respuesta a class that holds either a value, pre-written text, or a Fallo. It converts implicitly from Json, Fallo and Resultado<Json>, so existing commands and ZELTO_TOMAR keep compiling unchanged. Respuesta::en_texto stores the text. texto() returns the stored text as it is, or else dumps the value with a_texto_json. operator* parses the stored text lazily into a mutable optional, for callers that still want a value. The parse can throw, so the text must be valid compact JSON. The responder should call r.texto(), and the pasarela's escribir_linea has to splice raw text in. A test should check that a query's text is byte-identical to what the value path writes, including key order.